The runner writes every record each device publishes into its history file and reads the cached record back out of that same file on start. Histories grow with each poll rather than at the pace the device is meant to keep them. Two runners pointed at one data folder can interleave writes into the same files. A folder that cannot be created is reported, but polling carries on without history. I want a data folder owned by one runner at a time, history kept at the device's own interval, a cache the runner can name when it loads it, and `--no-history` as the way to run without any of it.

Right now `Run` calls `create_directories` on the data folder. If that fails it prints a problem, clears `history_enabled_` and keeps polling. Each device in `SetUpDevice` then gets a `HistoryWriter` on `HistoryPath(data_dir, data_id)`. With `use_cache` set, `LoadCacheFrom` pulls the last record of that file. `SaveDeviceHistory` appends whatever length arrives on every call and tracks a `history_failing` flag so it reports only the switch between failing and working. So the history file is a full log of every round, it doubles as the cache, and nothing stops a second process from opening the same files.

The underlying problem is that history handling is spread across three places in the runner with no owner. Appending every record ignores how often the device wants history kept. Reading the cache from the history tail means a stale, foreign or torn file decides what the device starts from. Silently degrading when the folder is missing hides a setup mistake behind a line of console output.

I want one object per device, a `HistoryKeeper`, that owns the history file, the cache file and the error reporting. The runner hands it a policy built from the options: every round or not, fsync per record, and a cache interval in seconds. It calls `Start`, which returns the cached image plus where it came from. On each record it calls `Save` with the data, `HistoryIntervalSeconds` of the device and `Clock::now()`, and at the end it calls `Stop`. I considered keeping `HistoryWriter` in the runner and adding a timer beside it. That would leave the partial-record cut, the failing flag and the cache logic mixed into `Runner` again. The keeper is where they belong.

For the folder, instead of `create_directories` I take a `DataFolderLock` when `options_.history` is on. If taking it returns an error, I print it with a hint about `--no-history` and return `kExitCannotRun` before any device is set up. Refusing to run is better than polling without the history someone asked for. With `--no-history` there is no lock and no keeper; the `keeper` pointer stays null and `SaveDeviceHistory` returns early.

Edge cases need care. `Start` runs even when `use_cache` is off, so the keeper is ready to write. Only the load is skipped. When there is no cached image, the note names `keeper->cache_path()` rather than the history path. `LoadCachedRecord` now takes the image by reference, and both the refusal message and the "loaded" line name `cached.source`, so the operator can see which file fed the device. The new file checks look at the last record's time, finite values and data id, and at a torn first record. They are probably what the keeper uses to decide whether a file is ours, but I still need to confirm that wiring. While I am in the summary, I'll fix it so it reads "1 round" instead of "1 rounds". The header loses `history_file.h` and the writer fields, and gains the keeper, the lock and the new `LoadCachedRecord` signature.

Tests should pin down several things. A second runner on a locked folder exits with `kExitCannotRun` and a message mentioning `--no-history`. `--no-history` runs without touching the folder. Records are saved at the device interval unless every-round is asked for. The cache source appears in the load line. The summary reads "1 round" for a device that finished a single round.